A Save in the editor that fails partway must leave nothing behind. Today we check that a failed save keeps the archive, but not the case where the writer cannot remove its own partial file by name afterwards. Whichever write step fails, and even when that removal also fails, the archive must stay hidden and byte for byte the same. No stray file may appear beside it, and the user should get a single clear error while the document stays open as it was.

The editor tests already cover saving a hidden archive and not touching a user's file that happens to have a temporary-looking name. They never combine a failing write with a failing cleanup. The file system layer has test hooks for this in FileSystem.h. InjectWriteFailure takes which step to fail, and InjectRemovalFailure takes whether removal through the handle or by name should fail. The command-line side is getting the same check for add, create and extract. The editor's Save goes through the same writer, so it should show the same guarantee from the user's side, not only from the library's.

I step nth upward from 1, with a bound below 100 so the loop cannot spin forever. Each round I turn on removal-by-name failure, fail the nth write step, click IDC_SAVE and turn both hooks off again. After every round, whether it failed or not, the archive keeps FILE_ATTRIBUTE_HIDDEN, the folder holds only a.viv, and the bytes equal the original. Since nothing was edited, even the successful save should rewrite identical bytes. When no window appears, the save succeeded and the loop ends. Otherwise there must be exactly one "Error" window reading "File couldn't be written:\n" followed by the path. The status still shows the path, the document is still open, and the rows are unchanged. The 200 KiB member probably spreads the write over more steps, so more failure points get reached.

The hard part is how the writer cleans up when deleting by name fails. Probably that happens through its own handle, or the leftover carries a recognisable mark that later runs can clear. That still needs a look. The extract debris test is being adjusted to give debris files the readonly, hidden and system attributes a writer's file carries until its last step. I also tidy the replace-call recorder so the flags are passed separately from the paths.